Two ways of using the mailto launcher go wrong while the main program is running. First, if the main program is waiting for a compose form to appear, it keeps rewriting the settings file. An address the launcher has just handed over can then be put back to an older value and lost. Every hand-over must still be in the file when the launcher ends.

Second, in a Wayland session that also has an X display, the launcher cannot find the main window, so it cannot show the running program. It must find and show the window there too, as it does in an X11 session.

While a compose fill waits for its form, the main program rewrites its progress marker, the "bug" value, on every pass. The launcher stores the address under "mailto" in the same settings file. If the main program writes the whole file back from what it read earlier, a mailto value written by the launcher in between is overwritten with the older one. The launcher tests now expect a "quillcfg.ini.lock" file next to the settings. They also expect the launcher to wait for that lock, up to a bounded time, before writing. So the main program's rewrites probably need to take the same lock and re-read the file before changing only their own key. Simply writing less often would narrow the window without closing it.

To pin the race down I want a test that keeps the race open for a long time. I serve a compose page that has no form, at compose-noform, and start a fill with ReplyOrForward(5) and a first mailto_text. The fill then waits on that page. Inside its loop, a single-shot timer starts the launcher, and each launcher's finished signal starts the next one. There are 200 runs, each with a fresh address. After each run I read "mailto" back and record any mismatch, and the timer needs QTimer included. After the last run, CommandCancelWait_Click ends the wait, so ReplyOrForward returns.

The test then checks that all 200 runs happened and that the launcher is no longer running. It checks that "bug" is still 5, which proves the fill was waiting the whole time rather than finishing early. Finally it lists every lost hand-over in the failure message, so a failure shows which values were put back. Checking after each launcher exit matters more than checking only the final value. A late rewrite could otherwise restore the last address by chance and hide earlier losses.

One edge case is ordering. The first launcher starts 50 ms after the fill is entered, so the fill is already in its waiting loop. Another is the end of the test. Cancelling from inside the finished handler means the process has already exited before the fill unwinds. The lock must also not stall the main program's loop when the launcher holds it. That belongs to the lock code and still needs a look there.

The second problem shows up in the end-to-end test, where the main program runs and the launcher hands over to it. On a Wayland session with DISPLAY set, Qt prefers the Wayland platform, and the launcher searches X windows, so it never sees the main window. I make endToEndMainProgramRunning data-driven with a session column. The "x11" row keeps today's environment. The "wayland" row starts quillmain with QT_QPA_PLATFORM=wayland, XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0 on top of setup.env. Under Xvfb there is probably no such compositor, so the main program must settle on the X display itself for this row to pass.

What has to change outside this test file is the main program's startup platform choice and the locking around its settings writes. The launcher's lock wait already has its own tests, waitsForTheLock and the lock file left behind in existingFile.